Several window test fixtures each set up the same block of shortened job pauses by hand: settling, encoding pause, retries, log-window close timing, and no free-space demand. When one copy changes and the others don't, they drift apart. The setup should live in one shared place that every fixture calls, keeping the same quick behaviour, with one fixture still able to use a shorter settle time.

Right now three fixtures each write the same values into App->Host->Timing and onto the host's close-pause fields. They set FreeSpaceStereoGiB and FreeSpaceSurroundGiB to 0, RetryCount to 2, RetryPauseMs to 20, CloseFirstPauseMs to 10 and ClosePollPauseMs to 50. The only thing that differs is the three settle and encode pauses, which are 20 in two fixtures and 10 in the third. So the natural parameter is a single settle value, defaulting to 20, that feeds SettleBeforeCloseMs, SettleAfterCloseMs and PauseBeforeEncodeMs. Everything else stays fixed. A whole policy object as the parameter would only bring the duplication back.

The helper goes next to PumpFor in the shared test helpers and takes a TGtkJobHost reference. Because of that, the header needs to include the GTK job host header. I also move the explanatory comment, "the behaviour is the same, the test is quicker", onto the declaration. Each fixture then makes one call, and the 10 ms fixture passes 10 explicitly. The existing window tests should pass unchanged. If a test is added, it should check that every field ends up at its old value and that settleMs reaches all three pause fields.